Some menu items in the main window are still disabled because no command is wired up behind them. Every menu entry should reach its command, and the window test should hold that as a fact, so a newly unwired item shows up at once as a failure.

Today the test `StartsAt513WithZoom1AndTheWholeMenu` only checks that `ungebauteGesperrt(*f)` is greater than zero. That matched the state where some menu items were disabled because nothing was built behind them yet. Now every menu item is connected to its command, so the count has to be zero, and the expectation becomes an equality. A weaker bound would let a lost connection slip through unnoticed, so I want the exact value. The explicit checks stay as they are: `Gitter1Click` disabled, `Erosion1Click` enabled with Ctrl+R. So `Gitter1Click` must be off for some other reason. I should probably confirm that `ungebauteGesperrt` does not count it as unbuilt.

The same work touches nearby code. Wiring the commands brings dialogs with many sliders, which go into two columns once there are more than `kReglerEineSpalte` of them. The dialog-size test now expects a smaller minimum height to match. The "Aufnahme" label now passes its text through the translator. The caption test skips it because the window fills in the number itself.